Two functions that rewrite bouquet-style content, `with_moved_lines` and `without_entry_lines`, each carry their own identical hand-written loop for splitting text into lines. Because of that, a fix to line handling in one can miss the other. Both should share one line-splitting routine that keeps every byte of each line, so output matches input apart from the intended edits.

Right now `with_moved_lines` and `without_entry_lines` each walk the content the same way. They find the next LF, take the line including it, or the remainder if there is no LF, and advance. Then they trim trailing LF and CR characters to get the bare text for matching against "#SERVICE ". A copied line keeps its original ending, including CR LF or no ending at all on the last line. I want that loop defined once, next to `with_lf_line_ends` in this header, as a template that hands a callback both the full line and its trimmed text.

I am choosing a callback over returning a vector of pairs so nothing gets allocated and the views stay borrowed from the caller's content. Inside the lambdas, `continue` turns into `return`. The trim loop strips any run of trailing CR or LF, not only one CR LF, so my comment describes it more neatly than it behaves. A test should cover CRLF lines, a final line with no LF, empty lines, and empty content, and should check that the output is byte-identical wherever nothing matches.